When a send batch gets a reply that is not the gateway's own status line, such as a proxy's error page, a word like "accepted", or a status with a blank before the digits, the send should not count it as a clear refusal or acceptance. The gateway may have taken that batch, so its numbers must be marked as unknown, not failed. Only a numeric gateway status should decide accepted or refused.

Today SendSms runs the decoded body through CheckReply and treats the batch as unanswered only when the body is empty or CheckReply's answer equals RequestErrorText(-1). Any other unreadable body gets whatever text CheckReply builds for it. That is probably a refusal message, and it may even pass as success if the status field happens to parse loosely. Either way the batch is recorded as definite when the gateway may in fact have taken it. The cause is that the decision rests on matching one error text rather than on what the reply actually is.

I want to decide before calling CheckReply. I split the reply with SplitReply and require its status to be strictly the gateway's kind: an optional leading minus, then one or more digits and nothing else. So "0", "107" and "00" pass. A lone "-", an empty status, "accepted" and " 0" do not. If the split fails or the status is not numeric, I set *unanswered and return UnansweredSendText(-1). Otherwise CheckReply interprets the reply exactly as it does now. I keep this check local rather than loosening CheckReply, because other callers rely on its wording. Tests should pin three things: a non-numeric or padded status is treated as unanswered, an empty body still is, and a numeric refusal such as "107" stays a refusal. The send summary and the kept-number expectations in the send-flow tests probably need checking against this too.